While the wait box stands, it swallows every mouse and key event aimed at windows that should not take input, and that includes releases. A button or key pressed just before the wait starts then never gets its release, so a widget or the embedded web view can stay grabbed. A button pressed during the wait and released after it ends delivers a lone release, which can complete a click the user never made. A release should reach a window exactly when its press did, even if the wait has already ended.

Today CWaitBox installs itself as an application event filter when the first level begins and removes it when the last level ends, keyed on m_levels being empty. In eventFilter, Blocks decides what to swallow. Its list includes MouseButtonRelease, NonClientAreaMouseButtonRelease and KeyRelease next to the presses, so a release is treated like any other input to a window that does not take it.

This pairing is wrong in both directions. If the user presses a button on the main window and the wait begins before the release, the press reached the widget but the release is eaten. Widgets that grab the mouse on press, or the web engine, are left thinking the button is still down. The other way round, a press that arrives during the wait is dropped, but if the wait ends before the release, the filter is already gone. The release then reaches a widget that never saw the press, and some widgets treat that as a click. So what matters for a release is not whether a wait is running now but whether its press was dropped.

My plan is to take the releases out of Blocks and judge them separately. When eventFilter swallows a press or double-click, mouse or non-client, it records the button in m_heldButtons. When it swallows a KeyPress, it records the key in m_heldKeys. A new DropsRelease drops a release only when its button or key is recorded, and clears the record as it does. Every other release goes through untouched. DropsRelease runs before the m_levels.isEmpty() early return, so it still works after the wait ends. It ignores non-widget targets, as Blocks does.

That means the filter's lifetime can no longer follow m_levels. I am adding an m_installed flag, and UninstallWhenIdle removes the filter only when no levels remain and nothing is held. End calls it, and so does the release path after it drops the last held input. Begin installs only when the flag is unset. The destructor checks the flag too, since after the last End the filter may still be installed with m_levels empty.

Some edge cases need care. Auto-repeated key releases come in while the key is still down. If the key is held they should be dropped but not clear the entry, or the final real release would leak through, so that case checks contains rather than remove. A double-click counts as a press because it has its own release. Mouse buttons are flags, so I clear only the released bit. I rely on Qt::MouseButtons default-constructing to no buttons. I am not trying to catch a release that never comes, for example after focus is lost. In that case the filter simply stays installed and passes everything else once the levels are empty.

A test should pin down three things. A press made during the wait and released after End is dropped, and no click fires. A press made before Begin and released during the wait gets its release. Once the held input is released and no wait remains, the filter is uninstalled. A key case with auto-repeat releases would guard the contains-versus-remove branch.